Application tiles are labelled, and their tooltips described, with the raw file name minus its extension (for example "org.gnome.Nautilus"). They should show the name the desktop gives the application, in the user's language, and fall back to the file name when the desktop offers none.

Today TileAction::defaultLabel turns a LaunchApp path into its last path component without the extension. tooltipDescription reuses that label for applications, files and URLs. On Linux this yields desktop-file ids rather than the names people recognise. The friendly name lives with the platform, so I want a lookup the model can consult without knowing about desktop files. That means an ApplicationNames interface that model code takes by reference, with a NoApplicationNames default held in PlatformServices. The Linux services then install a desktop-backed implementation built for the messages locale. Other platforms keep the null default until they have something better.

I keep the parameterless defaultLabel, tooltipDescription and tooltipText overloads for callers that have no lookup at hand. Every other caller of these functions still needs a look so it can be passed services.applicationNames. Tests should pin down that a known path yields the desktop name and that an unknown path falls back to the extension-stripped file name.